The back office needs to page through a store's tickets for one day, in the order they opened. It also needs to page through a buying session's purchasers by name or by status, and to show a day's cash per buyer. Today the schema has nothing to serve these reads. A day's cash per buyer would have to sum every ticket line of the day, which is slow for busy stores. The schema has to support these reads cheaply on both SQLite and PostgreSQL.

The migrations list is append-only, and a database records how many entries it has taken. So what I need goes into a new twelfth entry, and the array size goes from 11 to 12. The existing tickets table stores no count of lines and no total. Any per-buyer cash figure therefore has to join ticket_lines and sum qty times price_cents over every line of the day. Paging a day's tickets by ticket_id also has no index on store_num plus opened_on.

I'll denormalize. Tickets get line_count and total_cents columns, both NOT NULL DEFAULT 0, so existing rows stay valid on both engines. An UPDATE then backfills them from ticket_lines, using COALESCE so a ticket with no lines gets 0 rather than NULL. A covering index on (store_num, opened_on, buyer, is_open, line_count, total_cents) lets the cash query group by buyer and is_open without touching lines. Another index on (store_num, opened_on, ticket_id) serves paging. For book_purchasers, one index leads with session_id and purchaser, and another with session_id and status; both carry item_id so keyed paging works. A trigger or a view would be the alternative, but triggers differ between SQLite and PostgreSQL, and the migration comment limits syntax to what both accept.

The risk is drift. Every code path that adds, removes, or changes a line's qty or price must move the two columns. The ledger code gets a helper that adds deltas to line_count and total_cents, and each caller still needs checking. Tests should pin that cash per buyer matches the summed lines after adds, changes and voids. They should also check that a ticket with no lines is skipped, and that a database migrated with existing tickets gets the right backfilled totals.